The test for whether the browser is showing one of the program's own pages (a file from its pages folder, or the not-found page it was handed as text) rather than a web page is written out twice. One copy decides whether scripts run, the other answers ShowsLocalPage. The two could drift apart and start treating the same page differently. There should be a single definition that both rely on.

At present runScriptsOnlyOnWebPages builds its own flag: a page counts as a web page when its URL is neither a local file nor of the "data" scheme, and JavascriptEnabled is set from that flag. WebBrowser::ShowsLocalPage makes the same check the other way round, by hand: local file or "data" scheme. Both are meant to separate the program's own pages from web pages. If someone later adds a new kind of own page, for example another scheme, and updates only one copy, scripts could be allowed on a page ShowsLocalPage calls local, or the reverse. I'll move the check into one free helper next to inProgramFolder, where the file-wide helpers already live. A private method of the page class wouldn't work, because WebBrowser needs it too. The script setting then becomes the negation of that helper.

Behaviour should not change. A local file or a data URL is still an own page, and anything else, including an empty or invalid URL, is still treated as a web page, just as before. A test should check both paths against the same URLs: a local file, a data URL, and an http URL. Scripts should be off exactly when ShowsLocalPage returns true.